When an interrupted offload made nothing on the drives (it was refused before any card claimed a roll), discarding it still shows messages about "the copies it made" staying in roll folders. That is misleading. The discard prompts and the banner afterwards should say that it copied nothing.

The view model's `endJournal(folder)` ends the journal and lists the interrupted jobs again. The banner it shows probably still talks about copies staying on the drives. It has no way to know whether the run made anything at all. The callers now know this. `discardDamagedJob` reads the damaged journal's `copiedNothing` field. `discardInterruptedJob` asks the job's `copiedNothing()`. Each picks its confirm text from that. So the simplest fix is to pass the same flag into `endJournal` as a second parameter, and I update the header comment to match.

The alternative would be for `endJournal` to look up the folder again in `damagedJobs_`. That would fail for resumable jobs, and it would repeat work the caller has already done. For a finished journal, `copiedNothing` should normally be false, and I still need to check that. The implementation of `endJournal` must use the flag to choose the banner wording. A test should discard a job whose journal folder has no card record and check that the banner says no copies. It should also check that a job with a card record keeps the old wording.